The playlist's "add folder" command (Insert_FilePath) does nothing today. Choosing a folder should add every media file in its tree, following the same rules as a dropped folder. Large trees should not be cut off at the drop cap, and a cancelled folder dialog should add nothing.

DropTexts can only walk folders as part of reading a drop, through Read on mime data or lines. Each walk runs under Room, which stops once walk.files reaches m_maxFiles or walk.entries reaches m_maxEntries and then marks the result capped. There is no entry point that walks a single folder. There is also no way to stop a walk from outside, or to watch its progress. A folder command probably has to run the walk off the UI thread, because a tree can hold tens of thousands of files. It needs a cancel check and a live count for that. I'll add ReadFolder, which builds the same Walk and calls WalkFolder on the absolute path, but only when ClassifyPath says Kind::Folder. It reuses the existing rules rather than a second walker. The cancel flag is checked in Room and ends the walk as capped. A found counter goes up after each file is added.

Both are atomics, so another thread can set cancel or read found. Walk gains the two pointers; when they are null nothing changes for Read. Still to check: the folder caller needs limits far above the drop's 5,000, and that is set where the DropTexts is built. A test should cover natural order with subfolders first, skipping hidden entries, FIFOs and symlink loops, 20,000 files all added, and a cancelled dialog adding nothing.